The UI tests build synthetic mouse events in several places, each with its own nearly identical helper. The Xlib error-tolerance declaration also lives in the editor test header. We want one shared place for these test utilities, so fixes apply everywhere and the test files stop drifting apart.

This test file defines its own `mouseEventFor` in an anonymous namespace. It builds a `juce::MouseEvent` at the centre of the component's local bounds, from the main mouse source with default pressure, orientation, rotation and tilt, and a click count of 1. The editor test support file has the same function. A plugin-level test file has `mouseEventAt`, which takes an explicit position but is otherwise identical. `tolerateXErrors` is declared in the editor test header. Three copies of the event construction invite divergence, and the local copy here can clash with the shared declaration by name.

I'll drop the local copy and include the shared UI test support header. The centre-of-component and explicit-position forms should both probably stay available, since callers use each. Edge cases: `mouseEventFor` must still resolve unqualified in this file's callers, and the shared definitions must not sit in anonymous namespaces. A test should confirm that existing click-driven tests behave the same, with events at the same coordinates and the same event component.